Jumping anywhere in the show is slow: starting playback at a beat, seeking, switching to a smaller render level, or reloading shaders or the timeline all stall while the programs' state is rebuilt for that beat. A frame at any beat should come out right straight away, with the same picture as a fresh start at that size, so seeks and frame-rate governing stay smooth.

Today every place that lands on a new beat calls JumpTo from the replay code. StartPlayback calls it after StartTransport and then resets transport.anchorMs, because the replay eats time before the music may start. AdvancePlayback calls it on a jump at the same level, and UseLevel takes a beat only so it can replay at the end of a switch. Reload paths call NoteLoadedState after precalc and JumpTo afterwards. The loaded unit textures also have to be kept per level, and mapped to each level's targets, because the replay starts from that snapshot. The cost of a jump therefore grows with how far in the beat lies. With the scene starts worked out once, through WorkOutSceneStarts after loading or precalc, a frame can be rendered at any beat directly, so replay is no longer needed.

So I drop JumpTo and the replay include here. StartPlayback keeps the anchor that StartTransport gives it. UseLevel loses its beat argument, and the jumped branch in AdvancePlayback goes away; a jump still makes FollowWithMusic run. The callers have to follow suit: the frame presenter, the tests, the timeline reload, and the watched reload and settle paths, which lose their beat parameter. The level bookkeeping drops loadedUnits. The resolution test should still pin down that a frame after any run of level switches and jumps matches a fresh engine rendering that beat with no jump at all.